The entry dialog is wired straight to the main window class. It reads the window's mode variables, current row and grid flags, and even its font, through a reference to that window. That makes the dialog impossible to build or test on its own. We want the dialog and the main window to share one edit state instead, so that an edit clearly belongs to the catalogue it was opened on.

Today TRogzites takes a TFoablak& in its constructor. It keeps it as m_main, pulls the error service from mainWindow.services(), and copies mainWindow.font(). The other files are moving to an editing::EditState that holds the mode variables, the clicked rows and the channels, with the main window behind a CatalogueView interface. So the constructor should take that state, keep it as m_state, and get the errors from state.services(). The font still has to come from somewhere. A widget created with the Qt::Dialog flag is a window of its own and does not take its parent's font. I set it from parent->font() when a parent is given, and say so in a comment. When there is no parent, as in a test, the default font is fine. The include of the main window header then goes away. The run() helper and the two openings must use m_state.view() and m_state.textSlots() in place of m_main.

selectPage currently handles an index with no page, meaning an edit from the VHS or books tab. It hides the current page to show an empty control, and it has to call show() again on valid indices to undo that. The header comment about shownPage reporting such a tab is being dropped. I expect the dialog to no longer be opened on those tabs, but openForEditing and the rest of the opening path still need a look to confirm it. Once that holds, selectPage just sets the current index. One point remains: for an out-of-range index, QTabWidget ignores setCurrentIndex while m_shownPage still records the index, so callers must pass valid pages. A test should build the dialog against an EditState without a main window, check that selectPage switches pages, and check that the parent's font is applied.